Some test and source files do not follow the project's clang-format style. Some use four-space indentation instead of two, some have lines past the column limit, some have extra blank lines, and some trailing comments are padded out of alignment. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In this test, the `std::make_shared<ConcurrentState::Values>` assignment inside `stateAt` runs past the column limit. The three `frontier[...].states.push_back(front(...))` lines in `FrontierDumpsAndDependencyMarking` pad their trailing comments with several spaces. The formatter wants the long assignment broken after the `=`, with a continuation indent. It wants each trailing comment preceded by a single space, because the lines already line up and alignment needs no padding. Other files in the same sweep, such as the `CollectNondetVisitor` and `State` sources and their tests, are still at four-space indentation or have similar wrapping problems, so they get the same treatment.

I will let the project's clang-format configuration do the work rather than edit by hand, so the result matches what the CI check expects. Tokens, comments and test expectations stay exactly the same. The only check needed is that the tests still build and pass unchanged and that the format check reports nothing.